The spell list is hard to work with. Every load throws away the column widths the user has dragged. Clicking a header can only sort ascending, and nothing shows which column the list is sorted by. After a load no row is selected, and a reload loses the spell the user was on. Fields that begin with a blank sort and show out of place. Extra window width is left empty. Double-clicking a divider fits only the rows in view. The progress bar stops one step short of full.

The list should behave the way an ordinary sortable list view does.

Today a load seems to restore every column to its table width. The current tests expect exactly that: widths come back to the defaults, and after a header click they follow the fixed layout whatever the user has dragged. The header's sort indicator is turned off. A header click for the key field loads again in the same ascending order, so clicking twice gives the same list. After a load nothing is selected. The progress bar's last value is count − 1, so the bar ends one step short. Fields are shown as stored. A name stored as " alpha" shows its blank and sorts ahead of the letters.

I want widths to belong to fields, not to column positions. When School/Sphere moves to the front, it should bring its width along. I'll scale the table widths once to the dialog's font and hand them to a `ColumnLayout`. It keeps track of which widths the user has set, from `sectionResized`, and lays the columns out again in `OnSize`. When the list is wider than the sum of the table widths (855 at base unit 6), the room left over is shared out in proportion among the columns the user hasn't set. At the template width or narrower, the widths stay as they are. A test can pin the exact shares: 400 extra pixels, after allowing for the frame and the scroll bar, gives 253, 99, 157 and so on. Tests in the suite now resize the dialog to its minimum width in SetUp, so the existing width checks stay deterministic.

Reversing is the subtle part. Clicking the current key's header again switches to descending, and a third click switches back. Simply reversing a stable ascending sort would also reverse equal keys, but equal keys have to stay in file order in both directions. So the descending flag goes into `KeyOrder` itself. The model stores it with `SetDescending`, and it takes effect at the next load. A header click for a different field, and the Wizard and Priest buttons, always sort ascending. If a load fails, the previous direction has to be restored and the indicator updated, which is why the loads go through `LoadInOrder`. Sorting should skip leading blanks. For display, `FieldDisplayText` strips both spaces and tabs, so the list and the details show fields the same way.

For selection, a load should leave row 0 as both current and selected. Then the first Down key moves to the second row instead of landing on the first. If the same class is loaded again, the selected record should be found again by its offset through `RowOfRecord` and scrolled into view. Loading the other class starts at row 0. `RowOfRecord` is a linear scan. That's fine for a single lookup after each load, but I should check it against the 10,000-record test.

To fit a column on double-click, I need to disconnect the tree view's own handler, which measures only the rows in view, and connect my own handler that measures the text of every row. The fitted width then counts as one the user set, so it survives a reload. The test uses one long name of Ws among short ones, and expects the fitted width to fall within a margin of the text width.

Some existing tests relied on having no selection after a load. The icon-alignment grab and the details test that expects nothing to open both need to clear the selection explicitly now. The progress expectations change to end at the count, and the recorded values become 0 to 3. `AsciiField` drops leading blanks to match the new display rule. The new tests should pin down several things: the exact record offsets for reversed order with equal keys, ascending order coming back after a different header or a class button, widths following their fields across reorders, and the selected spell surviving both a re-sort and a reversal.